There is no way to get the multiplexer's load from the command line. Today you have to open the statistics window in the GUI and use "Save as CSV". Add a `stats` verb to hnxctl that switches the statistics on for a given number of seconds and then off again. It should print the same CSV to stdout, or save it to a file, so the load can be captured from scripts and in support work.

hnxctl already has verbs that follow one pattern: parse the arguments, open the link, run the event loop for N seconds, then report. `record` is the closest example. The session probably already keeps a `LoadHistory` for the statistics window and can switch statistics on the device. So the new verb can clear that history, turn statistics on, wait with `CtlRunUntil` until the time is up or the link drops, turn them off, and snapshot the history. Writing the CSV through `TLoadHistory::Csv` keeps the output identical to what the window saves, which is better than building a second formatter here. For `--out` I'll use `QSaveFile`, so a failed write leaves no half file. A write that fails is a usage error, as with the other file verbs. A closed link, or a snapshot with no report in it, exits with the device error. The help text and the dispatch in `TCtl::Run` need the new entry too.

The test runs it against the simulator for 3 seconds. It checks exit 0 and at least two rows, with a header beginning "time,process time,". The last row must have nine cells, a time ending in 'Z', and a non-empty value. The peer must receive both `$PKWMSTAT,C,1` and `$PKWMSTAT,C,0`. The test also covers writing to a file, `stats` with no `--seconds` exiting 2, and an unwritable path exiting 2.